The test that checks the caption of the "text too long" message only covers running the program directly or through a symlink. A user who copies the executable under another name, including one with a space such as "Wizard Copy", should see that name as the caption, just as with a symlink. Add coverage for a renamed copy so that naming the dialog after the file the user actually started stays verified, even when nothing is linked back to the original binary.

Right now TitleCase has a single linkName string that does two jobs. When it is empty the test runs the program itself. Otherwise it creates a symlink in the test folder and starts that. I want a third mode that copies the executable with fs::copy_file and starts the copy. An empty string cannot tell "symlink" apart from "copy", so overloading linkName further would make the cases cryptic.

I'll make the mode explicit with a small unscoped enum, how, holding itself, symlink and copy. The string becomes fileName, the name of the link or the copy, and the test body switches on how. A plain boolean would also work, but the enum reads clearly at each instantiation. It also keeps the "itself" case obvious instead of depending on an empty string. Every existing TitleCase initializer has to gain the enum value as its second field. The "Program" case keeps an empty fileName, which is now unused.

The new case uses "Wizard Copy" as the file name and expects "Wizard Copy" as the title. It has no extension and contains a space, so it checks that the space survives and nothing is trimmed. The extension stripping is already pinned by "site-tool.run" becoming "site-tool". A copy carries no link back to the original binary. Whatever derives the caption probably uses the invoked path, and this case makes sure it does not resolve to the real executable. Copying the binary into the per-test folder should be fine, though it costs some disk I/O. The parameter name "Copy" is a valid gtest name. The rest of the test, from pressing Enter to checking the caption and the files, stays the same.